The read and write loops in the memory bandwidth benchmark walk the buffer with a 32-bit element index and add it to the base pointer on every group. That per-iteration bookkeeping is overhead the benchmark doesn't intend to measure, and it can make narrow-width results look slower than the memory really is. The loops should touch exactly the same bytes with the least bookkeeping per group.

Today `ReadLoop` and `WriteLoop` compute `elements`, the count of T-sized elements rounded down to a multiple of `kGroup`, then run a `uint32_t` index `i` from 0 to `elements` in steps of `kGroup`, passing `p + i` to `ReadGroup` or `WriteGroup`. Because the index is 32 bits and the address is pointer width, the compiler probably has to widen `i` and form `p + i` each time, on top of incrementing and comparing the index. In a loop that exists only to issue loads and stores, those extra instructions can distort the figures, especially for small T where groups are cheap. Dropping the index entirely is cleaner than widening it to `size_t`: I compute an `end` pointer once as `p` plus the same rounded element count, and step a pointer `q` by `kGroup` until it reaches `end`, leaving one increment and one compare per group.

The bytes covered must not change. `end` uses exactly the old `elements` expression, so any tail shorter than a full group is still skipped. When `bytes` is under one group, `end` equals `p` and no iteration runs, as before. The `const volatile` qualifiers on the read side and `volatile` on the write side carry over to `q` and `end`. A test should check that, for several widths and byte counts including sub-group sizes, the set of addresses touched per pass is identical to the old behaviour.